The demo quest has no sound. Entering the courtyard plays no chapter music and no outdoor ambience. The gatehouse keeper's lines show without a voice unless the voice files happen to exist, and at present they are not generated. The demo is meant to exercise the whole engine headlessly, so the audio players and the dialog voice path go untested. The wanted result is that the demo's generated game data carries the music, the courtyard ambience with its sounds, and the keeper dialog voices. The chapter music should play from the courtyard on, and the ambience should play outdoors and go quiet inside the gatehouse.

Today the gate room's OnEntry sets up the candle animation, the stars and the open door, and gives no audio cue. The gatehouse's OnEntry goes straight to the keeper's first-visit speech. MakeGameQuest chains the generators for slingshot, tower scenes, speak, title, profiles and intro, and none of them writes music, ambients or voice files. The arrival walkthrough therefore only checks a voice when the file exists. I want the demo data to carry the audio so that this check can always expect a voice that is playing.

I'll add MakeAudioData to the chain right after MakeSpeakData. It will write the arrival music track, the courtyard ambient with its wind, bird and creak sounds, and the three gatehouse voice lines, all small enough for the archive. I am raising the archive-size limit in the data test to 1 MiB so the audio fits. In kGateScript, OnEntry guards both calls: music:Play('arrival', true) runs only if the music is not already playing, and ambient:Play('courtyard') runs only if the ambience is not already playing. The guard matters because OnEntry runs again each time the player returns from the well, the gatehouse or the field. Restarting the track on every entry would sound wrong. The gatehouse's OnEntry calls ambient:Stop() before its early return for keeper_spoke, so the ambience stops on every indoor visit, not just the first. The music keeps running there. On the next return to the courtyard, the IsPlaying guard restarts the ambience.

For tests, the archive listing should name the new audio files, and the size bound moves. The arrival's first step should require MusicAndAmbience: the music is playing under the name "arrival" and the ambient target is playing. SpeakerSays should drop its file-exists escape so it always requires a voice that is playing. I still need to check that the headless audio output advances so that IsPlaying holds when the walkthrough queries it.